When a plot has several curves, "Play Curve" and "Save Sound" have no sensible way to choose what to play. The sound is still built from the plane's first N points, as if only one curve existed, so it does not match any one curve the user sees. In a plot of several curves, the sound should be one curve's, exactly as that curve sounds when drawn alone. That curve is the one the trace is on, or the first shown curve when there is no trace. Hidden curves are never heard, and if every curve is hidden, nothing plays.

Today `curveSamples(plane, count)` reads `plane.Points[0..count)`. `drawSound` passes `run.Outcome.Points` as the count. This assumes the plane holds a single curve's points in its own array. With several curves drawn, the panel now keeps each drawn curve in `Drawn` as a `TDrawnCurve` with its own `Points`, `Count` and `Curve` number. So the sound should take a curve, not a count off the plane. I'm changing `curveSamples` to take a `const TDrawnCurve&`. The plane is still passed, because the mapping to pixels, and so pitch, balance and visibility, comes from it.

The player and the saver must know which curve is wanted, but the tracer and the sound player only meet through the plot window. Rather than wiring the two to each other, I'll name a plot-window property, `kTracedCurveProperty`, that holds the traced curve's number while a trace shows. Choosing the curve is its own small function, `soundCurve`. It returns the curve with the requested number if that curve was drawn, else the first drawn, else null. Hidden curves are never in `Drawn`, so asking for a hidden one falls back to the first shown. Zero means "no preference", because curve numbers start at 1. When every curve is hidden, the Draw still succeeds but nothing sounds. `drawSound` must then return the Drawn outcome with empty samples. The new `curve` and `heardPoints` parameters take defaults, so existing callers still get the first shown curve. `heardPoints` lets the marker logic use the heard curve's point count instead of the outcome's.

Tests should pin down several things. For each curve asked for, the sound equals that curve drawn alone, and the point count is right. With no request, the first curve is heard. With curve 1 hidden, curve 2 is heard, even when 1 is asked for. With everything hidden, the Draw still draws, the samples are empty and the count is 0. The existing tests move to a `TDrawnCurve`: one builds it directly, and another takes the panel's first drawn curve. A GUI test should check that tracing onto curve 3 makes both Play and Save Sound use curve 3, and that the marker stays on that curve.